A form upload whose key contains a backslash is rejected, even though its upload token was made for exactly that key. This affects keys like `a\b.txt`, a key ending in a backslash, and a local-code-page character whose second byte is 0x5C. Such a token should be accepted for its own key, and the file should be stored under that key's UTF-8 form.

The token's policy carries the key in its scope as JSON text. My guess is that the key is written into that JSON with no escaping, or is escaped while still in the local code page. A bare backslash then does three kinds of harm. In `a\q.txt` it forms an invalid escape. In `a\b.txt` it becomes a backspace. In `dir\` it swallows the closing quote. For a double-byte character such as the bytes D5 5C, escaping before conversion would double the trail byte and break the character. Either way, the scope the service reads no longer names the key sent in the form, so the upload is refused. The existing status-401 expectation nearby shows what a refused token looks like. The fix should convert the key to UTF-8 first and then JSON-escape it. The bucket should be handled the same way, since a wire test expects the scope to carry the bucket in UTF-8.

The test covers all four keys against the emulator. Each must get status 200, and downloading the key's UTF-8 form must return the uploaded body "x". That checks both that the token is accepted and that the file lands under the right name.